When the only failure in writing a file is the final close, the reported errno can be a stale value left from earlier calls rather than the close error. Callers should always see the errno of the first step that actually failed, as the helper's comment promises.

Finish runs fchmod and fsync when ok is still true, saves errno, then closes the descriptor. It restores the saved value whenever the overall result is false and that value is nonzero. That works when fchmod, fsync or an earlier write failed, because the saved errno belongs to that failure. When everything before close succeeded, though, the saved errno is just whatever was left over from earlier calls. If close then fails and that leftover value is nonzero, it overwrites the real close error, which breaks the "errno of the first failure" contract.

I am tracking the error explicitly instead. It starts as errno after the sync step. If close fails while ok is still true, I mark the result as failed and take close's errno. If ok was already false, the earlier error stays. Then I always assign errno from it. On success the errno value carries no meaning, so setting it unconditionally does no harm. A test should cover both orderings: an earlier failure followed by close keeps the earlier errno, and close as the first failure reports close's own errno. The blank line before FormatIsoTime is only spacing.